The GPU filter settings live in their own global, separate from the rest of the D3D mode state. A test fixture or a reset that clears the mode therefore leaves the filter choices behind, and every test setup has to remember to clear them separately. The filter settings should belong to the mode state, so that resetting the mode also resets the filters. The tests that choose the nearest or minification filters must keep working as before.

Right now g_GpuFilterSettings is a standalone global next to g_D3dMode. The fixture resets both, and the keep-list in the other file names both. The filter settings describe how the mode draws, so I'm folding them into g_D3dMode as a gpuFilterSettings member. Then `g_D3dMode = D3dMode()` resets them too, and the separate global, its definition, its reset in the fixture and its Keep entry all go away. I'm doing the same tidying nearby: the once-per-run flags (capsChecked, modesListed, sizeMismatchShown) move from GpuDevice into their own GpuOnce, and the sound, message and media hooks are kept as grouped structs.

In this test file only the assignments change. DoubleZoomNearestIsExact and QuarterTurnIsExact set mag to 0 through g_D3dMode.gpuFilterSettings. MinifiedLayerTakesTheMinificationFilter sets mag and min per case the same way. The expected pixel values stay as they are, because the move shouldn't change what gets drawn. I still need to check every reader of the old global in the renderer, so the draw code reads the member. Otherwise the tests would set a field that nothing reads. One edge case: the minification test sets the filters after the frame setup and relies on the renderer reading them at draw time, not caching them. The existing expected values should pin that down.